The number of seats (three) and the number of leftover cards (three) are written out as a bare 3 all over the table picture, the painter, option checks, pass counting and the seat dialog. A reader cannot tell which three means what. Each use should say what it counts.

Today CTablePicture sizes aHand, aPlay, aPicked and aPlates with a literal 3, and aLeftover is also sized 3. These are two different counts that happen to be equal. The same 3 appears in the painter's loops over seats and over leftover cards, in kLeftoverX and kPlates, in the engine-count check in CheckTogether, in the pass checks (RelayPass and m_nPassCount compared to 3), and in the path dialog's seat radios. I'll use kSeats wherever the 3 counts players and kLeftoverCards wherever it counts the leftover cards. I won't use one shared constant, because keeping the two apart is the whole point.

In CheckTogether, size() is unsigned, so I cast kSeats to std::size_t to avoid a signed/unsigned comparison. The error text "give at least three engines" stays as it is. The initializers such as {-1, -1, -1} and the three seat names still list three items by hand. That is fine while both counts are 3. The sized arrays will fail to compile only if a list holds more items than its count; a list with fewer compiles, and the missing slots are filled with zero. Both constants have to be declared somewhere that all these files include, and I still need to check that header.

Behaviour should not change. The check is that the build is clean and the table draws exactly as before.